Today a file read cannot tell a folder or a missing file apart from an empty or successfully read file. A whole-file reader needs to report by its result whether it actually read the file. It must return every byte, including NUL and 0xFF, so that INI, settings and recording-list loaders can handle damaged or misplaced files sensibly.

The callers that load INI files, the settings and the recording list need one clear signal from the file reader. Either the file was read and the string holds exactly its bytes, or it could not be read and the string is untouched. I am probably adding ReadWholeFile to the universal helpers. It returns a bool and fills an out-parameter, so a folder standing where a file should be (such as record.xtr), or a missing file, gives false. The caller can then treat it as "cannot be read" and refuse to replace it, which CIniFile::UpdateFile relies on. The content has to be read in binary and kept as a full std::string, not cut at the first NUL, because the INI loader needs to see the bytes after a NUL to recover those sections.

The test should pin down that a directory and a missing path both return false and leave the previous contents ("kept") unchanged. It should also check that embedded '\0' and '\xff' come back intact, and that an empty file succeeds and yields an empty string. Success must not depend on the file size.